The test helpers that run external programs and validators are wordier than they need to be. runProgram builds its result field by field and leaves the status of a timed-out or crashed run to the result type's default. validatorComplaints splits a single pass/fail decision across two returns. I want both written more compactly, with a run that did not finish reporting -1 explicitly, and nothing else changing for callers.

Right now runProgram default-constructs a ProgramRun, assigns status only when waitForFinished succeeds and the exit status is NormalExit, then fills out and err from the process's standard output and standard error. A run that times out or crashes keeps whatever status ProgramRun defaults to, which the reader has to look up elsewhere. I'll compute a finished flag and return a braced aggregate with finished ? exitCode() : -1 followed by the two decoded streams. That makes the failure value visible where it is produced. It depends on ProgramRun staying an aggregate with status, out and err in that order, so I still need to check its declaration and confirm its default matches -1 before I say behaviour is unchanged.

In validatorComplaints the rule itself stays as it is: status 0, empty stderr, and in strict mode empty stdout. I'll name that result passed and use one conditional return, giving an empty QString on success and out + err plus "(exit N)" otherwise. A test should confirm that a timed-out program reports -1, that a strict run with any stdout fails, and that a clean run returns an empty string.